Three things are missing from the request API. A body too large for memory can only be saved to a file. A download that broke off has to start again from zero, because the target file is truncated at once. And nothing limits how many connections a manager opens to one host.

I want three additions on the request and manager objects. `stream` hands the body to a caller's callback piece by piece, and the callback can stop it. `resume` continues a partial file. `setConnectionLimits` caps connections. Each needs tests that pin down its behaviour.

Today a request has two ways to take a body. `get` keeps it in memory, bounded by its fixed time limit. `download` writes it to a file, which the constructor creates or truncates right away, and its limit slides while data keeps coming. The existing test `DownloadLimitSlidesWhileDataArrives` relies on that sliding. It sets a 2-second timeout, downloads a drip of 900 bytes, and then shows that an in-memory `get` of the same drip keeps its fixed limit. None of these paths lets the caller see the bytes without storing them. None keeps an existing file, and none caps connections.

For `stream`, the body goes to a `ChunkCallback` on the worker thread, and `reply->body()` stays empty. The sink slides the time limit just as the file sink does, so I can add a streaming pass to the sliding-limit test and expect 900 bytes counted with no error. When the callback returns false, the sink reports a short write. libcurl then sees `CURLE_WRITE_ERROR`, so `outcome` has to turn that into `CURLE_ABORTED_BY_CALLBACK` when the caller stopped it. The body-bound case still yields `CURLE_FILESIZE_EXCEEDED`. The test counts calls and returns false on the second one, so it must see exactly 2 pieces. That only holds if the payload arrives in at least two writes. The payload is well over 100000 bytes, so it should.

`resume` builds on the download form with a `resume` flag. It reads the file's size as the offset, and when the file is missing or empty it truncates the file and acts as a plain download. The decision comes once the transfer ends, in `decideResume`, called from `finish` before the file closes. The outcomes are:
- A 206 for the right range appends the new bytes.
- A 200 makes the whole body replace the file.
- A 416 on a file of the size the server names counts as done.
- A 206 for another range, or a 416 for another size, becomes `CURLE_RANGE_ERROR` and leaves the file as it was.

The test walks through all of these:
- A 100000-byte prefix resumes to the full payload with status 206. The last progress report is (payload size, payload size), because progress counts the bytes already in the file.
- A second resume of the now-complete file returns 416 with no error and leaves the file unchanged.
- "garbage" against `?ranges=no` must come back 200 and be replaced.
- A file longer than the server's must end in `CURLE_RANGE_ERROR` and stay as it was.

The test server's handling of ranges and of `ranges=no` still needs a look. It probably has to answer 206 and 416 properly.

For connection limits, I don't want `curl_multi_setopt` called from the caller's thread, because the multi handle belongs to the worker. So `setConnectionLimits` stores the limits under the mutex, marks them changed, and wakes the worker. The next `pass` then applies `CURLMOPT_MAX_HOST_CONNECTIONS` and `CURLMOPT_MAX_TOTAL_CONNECTIONS` before it adds pending handles. That way new transfers already see the cap. `connectionLimits()` reads the stored value back. Its `toString` should give "ConnectionLimits:\nperHost:1\ntotal:0\n" for a per-host cap of 1.

The cap test is about timing. Each drip of 3 chunks at 200 ms intervals takes at least 400 ms. With one connection per host, three asynchronous `get`s must take turns, so the whole run should last at least 1200 ms. I collect each result through a promise, wait up to 20 s for each, and expect every one to succeed. A lower bound on elapsed time is robust to slow machines, where an upper bound would not be.

The tests use `curlError(...)` to build the expected codes and `writeFile` and `readFile` for file state. These helpers already exist, so only the three new cases and the streaming pass in the sliding-limit test need writing.